At a fractional device pixel ratio, when a picture box or form sits where its origin times the ratio is not a whole number, the MouseMove coordinates and the colour read back under the pointer often do not match the pixel the window actually shows there. Near edges the pointer can also be credited to the wrong widget or surface. Users who check a readout against the screen see off-by-one columns and rows. What is wanted: the pixel reported under the pointer is exactly the pixel displayed there, at every edge, for any window placement and any rounding the window system uses.

Today `paintEvent` lets the painter scale the event rect into the image by `dpr`. When the surface's origin lands partway through a device pixel, that scaling shifts the image or repeats columns. The backing store also clips the widget to its own area with rounded edges. `pointerTarget`, on the other hand, maps the exact pointer position to the window and floors it to a logical point. It uses `childAt` on that logical point and then floors the surface-local position times `dpr`. Paint and hit-test follow different rounding rules, so near a border they disagree about which widget owns a device pixel and which image pixel is shown there.

My fix is to make the window's device pixel the single reference for both. In paint, I place the image pixel for pixel. Its first pixel goes at the device pixel that holds the surface's origin, and I set the world transform to the inverse of the device transform so the painter does no scaling at all. The dirty region is the device area of the event rect intersected with the device area of the widget, the same rounded area the backing store allows. Because the widget's rounded far edge can reach one device pixel past the image, I repeat the last column, the last row and the corner pixel there, which matches the clamping on the pointer side. When the painter's device transform is not `dpr`, as when the surface is grabbed at another scale, I keep the old scaled drawing, because pixel-for-pixel placement makes no sense on that device. The probe is painted after I restore an identity world transform.

For hit-testing I take the pointer's window position from `ExactPointer::windowPosition` and turn it into a device pixel. Then I walk down from the window with a small `paintedAt` helper. It picks the last visible child that is not a window and not transparent for mouse events, and whose rounded device area contains that pixel, since the last child is painted on top. I prefer this to adjusting `childAt`, because `childAt` works in logical integers and cannot see the rounded areas the backing store really paints. The surface pixel is the device pixel minus the surface origin's device pixel, clamped to the image's last row and column.

The windowless-control check moves from `pointerTarget` into `targetAt` and compares in device pixels against the control's rounded `hitRect`. That way the probe path and the mouse path reject the same pixels. `controlTakes` becomes `childTakes`, which now asks only whether `paintedAt` finds another widget at the surface's device pixel. So `probeMoved` and `probeClick` must first get a target from `targetAt` and stop when it has no surface. The header comments need updating to match.

Alongside this I add `showsWindowless`. It paints a control fresh on a copy of the image and counts whether more than half of its rounded area matches what the surface currently shows, so callers can tell whether the control is painted over. I also drop the `probe()` accessor, and I still need to check that nothing else calls it.

The test support has to produce pointer positions the way a window system does: whole device pixels, their centres and points in between, converted to logical coordinates by Qt's multiply-by-reciprocal as well as by plain division. The new test puts the form and the picture at several origins whose products with the ratio are not whole. It gives every device pixel its own colour and grabs the form to get the shown pixels. It then moves the pointer over both edges on each axis and checks that the colour read in MouseMove equals the grabbed pixel, and that no event arrives where grey from outside the picture shows.